The link benchmarks only measure the standard link timing. In real time, each query's nominal waits (196 ms for a query answered at once) are taken off the wall time, and only the overhead beyond them is reported. The project now has a fast link timing in which the link has no waits of its own. Nothing measures how long a query actually takes in that mode, over the in-process simulator or TCP loopback. We want a real-time benchmark of single queries with fast timing, over both transports. It should report the full wall time per query and the worst single query, so fast mode can be judged and tracked.

Today `Bench` installs a wait service, prepares a station folder with a Database directory, and opens a link with default `LinkSettings`, over either the simulator or TCP. There is no way to choose the link timing. `queryRealTime` runs with a `RealWaitService` and 20 manual-time iterations. Its label says the time is reported "beyond 196 ms of waits", so its numbers describe overhead on top of the standard waits. With fast timing that subtraction makes no sense, because the link adds no waits and the whole wall time is the quantity of interest.

I'll give `Bench` a `LinkTiming` parameter that defaults to `LinkTiming::Standard` and assign it to `settings.timing` before the transport is set up. That leaves the existing benchmarks untouched. I'll add a separate `queryRealTimeFast` function rather than bolting a timing argument onto `queryRealTime`. The two report different quantities: one subtracts waits, the other reports raw wall time. Mixing them under one label would make the output hard to read. The new function times each query with `QElapsedTimer`, feeds that to `SetIterationTime`, and keeps the maximum as a `worst_ms` counter, because a single slow query matters more than the mean when the link is this fast.

For edge cases, I'll reuse the skip paths: if the link cannot be opened, or a query returns the wrong answer, the benchmark skips with an error instead of reporting garbage. A single iteration is now cheap, so I'll run 200 iterations instead of 20 to get a meaningful worst case. The labels name the transport and "fast timing". The header comment gains a sentence explaining that in fast mode the whole wall time per query is reported.

Alongside this, the headless pass benchmark gets an argument, 0 for standard and 1 for fast timing. It sets `SystemSettings().linkTiming` and reports the time beyond the simulated measurement, which uses `SimMeasurementTimeMs`. Running the benchmark should pin down several things. Both transports open with fast timing. Every query still returns the correct answer. The reported times are well below the standard-mode nominal waits, and the worst case stays bounded.